Object scripts attached to UI items run in the "ui" table regardless of which chapter's dataset they come from, so a loaded chapter's scripts cannot reach that chapter's own functions and state. They should run in their own chapter. Separately, shutdown currently ends FreeType before the fonts have given their faces back.

The EngineHost inside this namespace overrides hooks that tesraui calls. I am adding runObjectScript, together with a watchScene that forwards to scene->watchLife(). In runObjectScript I look up the owning chapter with Chapter::fromDataset. If there is no chapter, if it is not loaded, if its name is "ui", or if its name is not a valid identifier, I fall back to executeInUI, so those cases keep the existing path. Otherwise I run the code with LuaInterface::execute using the chapter's name as the table. I catch quortypes::exception, log it through ScriptErrorLog under logTag, and show the error overlay. That matches what I expect executeInUI does, though I still need to confirm it.

Shutdown order is a separate fix. fintuttf::destroy currently runs before fintu::destroy, but fonts release their faces to FreeType as they are destroyed, so fintu must go first. A test should check three things: that a script from a loaded non-ui chapter sees that chapter's globals, that an unloaded chapter falls back to "ui", and that teardown finishes cleanly.